Several test sources are not in the layout the project's code formatter produces, so running the formatter rewrites them and any format check fails. The wanted outcome is test code that already matches the formatter, with test data and behaviour unchanged, so later changes carry no formatting noise.

Today the data function for TestSplashWindow::shouldShowMajorAndMinorVersion writes each row on one line: a row name, then the version string and the expected label, both plain string literals joined by the stream operator. The formatter does not accept that layout. Probably because two bare string literals are chained with <<, it puts the label on its own line, aligned under the first <<. That also applies to the "missing" row with its empty version. I will take the formatter's output as it is. Wrapping the literals in QStringLiteral or turning formatting off around the block would only spread exceptions through the tests.

The same pass has to reach the other test files too. There, lines past the column limit get wrapped, and an include order gets sorted. None of this should change meaning. Each row keeps the same name, version and label, "5.2.1" still expects "5.2", and "10.12.0" still expects "10.12". So the existing tests should pass untouched, and running the formatter again should leave every file as it is.